The command-registration blocks in the software module, and in several sibling modules, wrap a long call onto a second line. That second line does not line up under the opening parenthesis of the call. This makes the file look inconsistent and probably trips the formatting check. The wrapped arguments should line up with the other calls, and behaviour should stay the same.

In `add_software_commands`, `winget_list_installed`, `winget_list_upgrades` and `winget_upgrade_one` are registered with `bodies.add_async`, and each wraps its options struct onto a second line. That line is indented 16 columns, but the argument list of `bodies.add_async(` opens at column 19. Continuation lines under the formatter's align-after-open-bracket style should sit at column 19. The same shortfall of three columns appears at the `add_inline`, `add_thread` and `add_async` call sites in the login, report, biz, billing, popup-guard, reinstall and linkage files. I fix all of them together so the codebase is consistent.

I only re-indent the wrapped argument line and leave every token untouched, so nothing in behaviour can change. The single-line registrations and the multi-line `winget_uninstall_one` lambda stay as they are. The inner body lines of the multi-line lambdas, such as in popup-guard and linkage, still need a look to see whether the formatter wants them moved too. There is no behaviour to test here. The check is that the build still succeeds and that a format pass over these files reports nothing.